Glyph text in positioned characters is now a non-owning view rather than an owned string. The transaction-column tests still build each glyph's text as a fresh temporary string, so those glyphs would point at memory that is gone before the lines made from them are read. The test helpers need glyph text that stays valid as long as the tests use it, so the column-splitting tests keep checking real behaviour and not undefined reads.

Today `glyphs_of` turns every byte of a cell's text into its own glyph with `std::string(1, cell.text[i])`. The `GlyphsGoByTheirMidpoints` lambda takes a `std::string` by value and moves it into the `PositionedChar`. Both only worked while the glyph owned its text. With the text field now a `std::string_view`, the first gives a view of a temporary that dies at the end of the statement. The second gives a view of a parameter that dies when the lambda returns.

For `glyphs_of` I can't simply point into `cell.text`. Callers probably pass the cells as a braced temporary straight into the call, so the vector is gone by the time the lines are grouped. What I need is storage that outlives everything. I'll use a function-local static string holding all 256 byte values and hand out a one-byte `substr` of it. It is built once, needs no bookkeeping, and stays valid for the whole program. The index must go through `unsigned char`, or bytes above 127 would give a negative offset where `char` is signed. Filling the table also needs explicit casts so the int-to-char steps are deliberate.

For the lambda, taking a `std::string_view` is enough, because every caller passes a string literal, and literals have static storage. The other helpers that build glyphs from literals need the same treatment. Anything that compares or collects glyph text as `std::string` may now need an explicit conversion. The existing expectations on which glyph lands in which column should pass unchanged. Running them under a sanitizer would show that no view outlives its bytes.